The idle measurement shows what the library costs while interfaces are open and no reports arrive. It cannot show how much of that cost is Wine's own, just for having a handle wait in a read, and how much the library adds on top. A comparison figure is wanted: the same number of devices read by plain blocked readers, measured over the same idle period against the same baseline. The short run should also finish faster, since adding this figure makes it longer.

Right now measureIdle opens the interfaces, records an idle figure against the baseline, and then closes them. The note says each interface's callback worker looks for a stop every 50 ms, which puts the least at 20 wake-ups/s per interface. That gives one number, and we cannot tell how much of it comes from Wine. A ReadFile on a HID handle may cost something under Wine even when the application does nothing. To get a fair reference I use the harness's existing BareReaders, one thread per device blocked in ReadFile on its own handle. It gets an Arrivals sink that expects nothing, takes the paths from g_devices, and uses the same kQueue. The results go through the same addIdle, idleFor(settings.idleSeconds) and baseline, so the two rows compare directly. I start the readers only after closeInterfaces, so the library's workers are not counted. I wait 500 ms before measuring so thread start-up does not land in the idle window. If bare.start fails I just return and leave out the row.

The extra row makes the short run longer, so I reduce kShort. Its first fields go from 1, 2 and 1 to 0.5, 1 and 0.5. Its idle and tail seconds go from 2 to 1.5 and from 5 to 3. kFull stays as it is. The drain sleep after each stream run also drops from 500 to 300 ms. I still need to check that 300 ms is enough for Wine to drop what the closed handles left queued, so that leftovers don't show up as arrivals in the next run.

I should check that bare.stop() fully joins its threads before the function returns. I should also check the new row name, "idle, N bare readers blocked", in the figure sheet output.